The record-notes reader carries its own copies of the blank test and the hexadecimal-digit decoder, which duplicate helpers that already sit privately in the xmltext number code. They should share one definition, so that a colour's layout blanks and digits are always read by the same rules as numbers.

In the xmltext source file, isBlank and hexDigit live inside an anonymous namespace, so nothing outside that file can call them. That is probably why the notes code that parses colours in colourOf has its own isNoteBlank and hexDigitOf. Those copies match the originals character for character: space, tab, CR and LF count as blanks, and digits of either case decode while anything else gives -1. I'll move both helpers out of the anonymous namespace to just after the opening of xmltext, declare them [[nodiscard]] in the header, and delete the copies from the notes code. hexDigit has to move up the file because the anonymous namespace now opens after it. parseNumber and the other template helpers stay file-local.

I'm not renaming the helpers. There may be another definition of isBlank or hexDigit somewhere in the xmltext namespace that now collides at link time, so that needs checking. A test should cover colourOf: "#ff", " #FFFFFF\n", a non-hex digit, and blank-only text that reads 0.